The download benchmark in MeasureDownload compares a single capture's download time with a plain-write baseline that is already the median of three runs. One capture is noisy, so the two figures do not match in rigour, and any speedup or regression in the download path (such as a change to how the content buffer is allocated and filled) is hard to judge. The download figure should be a median of several captures, on the same footing as the plain write. Each downloaded file should be cleaned up, and a capture that never completes should fail the measurement.

Right now MeasureDownload writes listDevices, connectDevice and doCapture as one chain and checks the replies along the way. It then reads up to 100 messages looking for fileDownloadComplete. When it finds that message it takes file_download_time as downloadMs and saves file_path, which it deletes after shutdown. So the result rests on a single shot. If no completion arrives within 100 messages, downloadMs stays at -1 and the function goes on anyway. The comparison is against PlainWriteMs, which is a median of three, so one run is set against three.

My plan is to drop doCapture from the initial chain and run a loop of three shots. Each shot sends doCapture with its own frame id: 10 + shot, so 10, 11 and 12. These stay clear of the fixed ids 1, 2 and 4. For each shot I read up to 100 messages until fileDownloadComplete, push file_download_time into a vector, and remove that file right away. That stops three 50 MB-class files from piling up, and it replaces the single removal after shutdown. If any shot never completes, the function returns false rather than reporting a sentinel. Then downloadMs = Median(downloads). I am assuming Median is the same helper the plain-write path uses, which still needs a look. Three matches the baseline's sample count, and a median is less sensitive to one outlier than a mean.

A few edge cases. The table lookups still assume the payload is a table with both fields present, and I am not changing that. I need to confirm that Median accepts a vector of doubles. A test or manual run should check three things: that three completions are collected, that no downloaded files are left behind, and that a missing completion makes the measurement fail.